The fixed-pitch fake text painter, which draws titles without a display, lives privately inside the picture-operations tests. The canvas repaint benchmark now needs the same kind of painter so its titles come from the real screen model and renderer. The painter should be shared by both, so the tests and the benchmark draw text with identical glyph geometry.

Right now the picture-operations test file defines FakeTextPainter in its anonymous namespace. It is a TextPainter with a fixed pitch: every character is 8 pixels wide and lines are 17 high. Each non-space glyph is a solid 5-by-11 block starting at x+1, y+3, with a half-intensity column at x+6 so masks see soft edges. It also records every TextRun it draws in `drawn`. The benchmark currently fakes titles by hand with random strokes. I want it to build its layers through ScreenModel and ScreenRenderer, and the renderer needs a TextPainter that works without a display. Copying the class into the benchmark would let the two drift apart, so I am moving it into a shared test header, FakeTextPainter.h, under glx::test.

In this file, the local class goes away and I add the include plus a using-declaration for glx::test::FakeTextPainter. Existing uses of FakeTextPainter::CHAR_W, LINE_H and `drawn` then resolve unchanged. The header has to keep the exact geometry and the recording behaviour, or the mask and edge-pixel expectations here will break. The local FONT constant stays where it is. The build files probably need the header's directory on the benchmark's include path; that still needs a look. The existing tests already pin the glyph layout, so passing them unchanged is the check.